Erasing sectors and copying RAM to flash over the LPC ISP serial link can fail spuriously. The status line for these commands arrives only after the part finishes the erase or programming, and the host gives up waiting before then. Status waits should scale with the work the command does.

Right now Command sends the text and StatusOk reads one line with a fixed kStatusTries budget, which is roughly 1 ms per empty read. An erase across many sectors takes about 100 ms per sector, and programming takes about 1 ms per 256 bytes. For these commands the ROM sends its status only after the work is done, so a fixed budget fails on larger jobs. I'll give StatusOk and Command an optional extraMs that defaults to 0, so every other caller keeps its current behaviour. Erase then passes the sector count times a margin of 200 ms, and CopyToFlash passes count/256 times 5 ms. Counts under 256 add nothing.

GetPartNumber calls Command with nameError false. It only needs the value line that follows, so it can call SendCommand and read the status line without judging it. Whether it should ignore a failing status is something I still need to check.

To test this, the simulated ROM should model the busy time per sector and per 256 bytes, with a switch to turn it off. Tests should pin down that a multi-sector erase and a large copy now succeed, and that faults injected on a later occurrence of a command still show up as errors.